Writing a wide pandas frame's float64 numbers through the encoder is slower than it should be. Today the `numbers` block must hold each column's rows in turn. A C-ordered frame holds its numbers the other way, row after row, so callers probably reorder the whole buffer first, and the writer then reads it across columns. The block should accept the buffer row after row, one number per name, as the writer reads it. Per-cell reading of float64 values and element slots should also cost less on the hot path.

NumberBlock::add_to turns each named column into a float64 ColumnChunk whose values start at `numbers + c * rows_`, so the buffer must be column-major. The writer walks row by row, so every cell read jumps `rows_` doubles. Every cell also goes through out-of-line calls: ColumnChunk::valid and value switch on type, and InputColumn::locate runs even when a column has one chunk, which every NumberBlock column with rows has. In RowPlanner, slot(def) does a hash lookup in slot_by_def_ for every element, and read_element copies a FieldValue and builds an optional beside it.

I'll give ColumnChunk a `stride` that defaults to 1. The block's chunks get `values = numbers + c` and `stride = names_.size()`, so a row-major buffer reads in place without copying or transposing. Every float64 read has to multiply by the stride. That includes the valid and value fallbacks and number_at, because index() and dictionary paths reach it. Other types keep stride 1 and stay untouched. valid and value become inline with a float64, non-dictionary fast path, and the rest moves to private valid_other and value_other. Dictionaries still take the slow path because the fast path tests for a dictionary. locate gets the same split: the single-chunk case is inline and the search moves to locate_among. In RowPlanner, a 1024-entry cache keyed on the definition's address skips the map, and read_element writes the value in place.

The binding's docstring and the NumberBlock comment must now describe the row-major layout. Tests should pin a block with two or more names and several rows, to show values land in the right columns. They should also check that NaN cells read as invalid at strided positions, that zero rows adds empty columns, and that multi-chunk columns still locate correctly.